The sources mix two layouts. Some short functions, if/else chains, loops and switch cases are packed onto one line, while neighbouring code of the same kind is spread over several, and a few statements run past the usual line length. This makes the files harder to scan, and every edit risks unrelated whitespace churn. The whole tree, tests included, should follow one consistent, tool-enforceable layout so a formatter run leaves nothing to change. Behaviour must stay exactly the same.

In this translation-helper file, `Oletus`, `AsetaKaannosHaku`, `k_piste` and `k_pica` are written as one-line bodies. Right beside them, `k_decimal_inch`, `k_fractional_inch` and `Kaanna` use a multi-line body. In `OtsikkoKirjaimin`, the case-folding if/else pair sits on two dense lines. The brace initializer returned by `PaneeliNimikkeet` is one long line. The other sources have the same mix: single-line switch cases in the key-event translation, loop bodies on the loop line, compact if/else chains in `Tummenna` and the key handlers, and over-long lines in the context-menu code and a test expectation.

I don't want to hand-edit these spots. I'd rather run the formatter over every source and test file, so the result is reproducible and a check can keep it that way. That means accepting its rules consistently. Short functions never stay on one line. An if that has an else gets each branch on its own line. A lone if without an else may stay on one line, as in `MikaMerkki` and `IlmanViimeista`. Loop bodies go on their own line. Each case label gets its statements and break on separate lines. Anything too long is wrapped, as with the `nimet` table and the `PaneeliNimikkeet` initializer. Picking only some of these would leave the tree half-converted and the formatter still wanting changes.

The main edge case is semantics. The reflowed if/else chains stay brace-less, so I have to make sure no else attaches to a different if after wrapping. Since only whitespace moves, the token order and binding are unchanged. The string table keeps its entries in the same order, which matters because it is indexed by `ruutu`. No test needs new assertions. The existing suite should simply keep passing, and the test file is reformatted too. What should be pinned down is that a dry run of the formatter over the tree reports no remaining differences.